The public split methods, SplitOrdersByRefund among them, each repeat the same frame around their own logic: read the origin from the parameters, build a plan, run it on the connection, return the result. That duplication should be gone, so every split method shares one frame and cannot drift from the others.

Today SplitOrdersByRefund calls RunMethod with a lambda that checks for an empty FID list. It then reads the origin via ReadOrigin(dctPara), builds a SplitPlan, calls SplitRefundedEntries, runs plan.Run(self, m.conn()) and joins the new ids. SplitOrders, SplitOrdersByNum and SplitOrdersByTypeAndNum do exactly the same steps around their own planning. I am moving that frame into a template, RunSplit, next to SplitPlan. It hands the planner the connection, the origin and the plan, then runs the plan after the planner returns. I am choosing a template over a virtual interface or a std::function so each caller stays a plain lambda capturing its locals.

One ordering shift: the origin is now read before the empty-list check, not after. ReadOrigin probably has no side effects, but that needs a check. On an empty list the empty plan is now run, which it was not before. Tests should pin that the refund split returns the same joined ids and that an empty list yields "".